The TARSK engine object rejects function 6 of its call dispatch as an unknown function (0xe0ff0002), so a host cannot ask for spyware cleanup through it. Function 6 should run the cleanup. An optional one-byte flag in the argument chooses whether a backup is taken first. With no argument, the configured backup default applies. When a backup is wanted, it is written to the configured backup path before cleanup. The referential paths also need test coverage: starting a referential scan (4), adding a scan item (3) and restoring from a backup file (7). Their argument handling and logging should be pinned down so the dispatch stays correct.

Today the dispatch in `CallFunc` treats 6 the same as 8282, 8283, 11 and 8284: it returns 0xe0ff0002. The existing `VersionsStopFlagAndOtherNumbers` test loops over those numbers and expects that code. Once 6 does real work, it has to come out of that loop and the other four stay in it. Those four keep answering 0xe0ff0002 for now.

The cleanup needs three argument cases. A null argument means "use the default", and that default comes from the repository's backup setting. A pointer to a byte set to zero means no backup even if the setting is on. A non-zero byte means back up first. I'll read the argument as a `std::uint8_t` pointer rather than a wider boolean so a host can pass one byte. When a backup is wanted, the engine logs a `SpywareBackup` entry carrying the configured backup path before the `SpywareDoCleanup` entry. The cleanup entry then shows `bBackup = true`. Otherwise there is no backup line and it shows `false`. I could route the backup through a separate function number. But the flag-in-argument form keeps one call per cleanup and lets the null case defer to configuration.

The entry lines are the only evidence for an empty session. The test session holds no items, so each call stops right after its `==>` line. Asserting on those lines through `logtest::LineCapture`, with the TARSK plugin at level 2, is therefore the way to see which branch ran. The test should match on line prefixes for `StartReferentialScan`, `SpywareDoCleanup` and `SpywareBackup`, so unrelated log output doesn't break it. It should compare the whole ordered sequence, including the `tkc = 0x…` session handle built from `SessionHandle()`. It must reset logging with `Configure(nullptr)` afterwards so later tests aren't affected. Function 4 belongs in the same capture. A `ZEVO_ScanOptions` of {0, 1, 0} should log `bDoSpywareClean = false, bDoCookieClean = true`, which pins how the scan options map to those two flags.

The repository setup matters. `UseRepository(false, true, "")` should leave backups off by default, so the null-argument call logs `false`. The backup path has to come out as `D:\bk\`. I still need to check where that value comes from in the fixture or repository defaults, and that the trailing separator is kept as written.

For 3 and 7, the test should check that a null argument gives 0xe00c0005 and a valid one gives 0x200c0000. For 3, a `ZEVO_ReferentialItem` with three fixed-size UTF-16 fields should reach the fake engine's `TKAddReferentialScanItem` as exactly "one", "two", "three". That means the fields are read as null-terminated strings from a zero-initialised struct. For 7, a path such as bk/x/a.tkb, built with `os::kPathSeparator` so it works on every platform, should become a `TKRestore` call with just the file name "a.tkb". The last option set on the engine should be the directory part, bk/x, with no trailing separator. That split is the edge case most worth pinning, since an off-by-one on the separator would go unnoticed otherwise.

Beyond the dispatch, the test file needs the log test support header. I also need to confirm that the fake engine records `TKRestore`, `TKAddReferentialScanItem` and option settings in the form the test reads through `CallsOf` and `Options`. If it doesn't record them yet, the fake must be extended so these assertions have something to inspect.